Replaying a capture file (for example through qrt-monitor) needs the whole capture in memory first, so peak memory grows with file size and very large captures are costly or impossible to decode. Replay should stream its input so memory stays flat whatever the capture's size.

Today replayCapture takes a const std::vector<std::uint8_t>&. That forces every caller, the monitor tool included, to load the entire capture before decoding. The loop itself only ever pulls bytes through a MemoryPort, so nothing needs the whole buffer at once. I change the header's main overload to take a link::ByteSource and include link/memory_port.h here for it. I keep a std::span overload for in-memory callers and tests; it wraps the span in a lambda that copies out chunks. A span is better than the vector because it works with any contiguous buffer. The port's read size is capped at link::Link::kMaxRead instead of the literal 128. readBefore becomes std::uint64_t, presumably because position() now counts a stream that can be larger than memory.

The monitor should probably read the file through this source in large blocks and report read failures with the file name (or "standard input") and the OS reason, then exit with status 1. Tests cover a directory, /proc/self/mem and a missing path. A benchmark measures peak RSS on 300 MB and 1000 MB captures to show memory stays flat.